The canvas can only draw: once something is on the page, nothing drawn can be picked up again. To move, delete, copy, recolour or resize something, the user has to undo back to it or erase it and draw it again. We want a selection tool that QML can choose like any other draw mode. It should select the topmost element under a press, or everything inside a dragged box, and show the selection's bounds in the item's own coordinates. The selection should then be movable by dragging, deletable, duplicable, recolourable and resizable. Every change must be one undoable step. Switching to another tool drops the selection.

Today the item's draw mode is always the document's element kind. drawMode() returns document().drawMode() as an int, and the DrawMode enum matches ElementKind value for value, from the pen through NumberedCircleMode at 6. beginPaint, movePaint and endPaint pass every press straight to the document as a stroke. There is no state meaning "presses don't draw", and the item exposes nothing about a selection.

Selecting is not an element kind, so I won't invent an ElementKind for it. The enum gets SelectMode = 7, a QML-facing value with no type behind it. The item keeps a m_selecting flag beside the document's mode. This way the drawing mode survives for the next drawing tool. drawMode() reports SelectMode while selecting and the document's kind otherwise. When the item shows another item's drawing (m_source), selecting() defers to the source, the same way pen state is already shared across views. The factory test that pairs each DrawMode with a kind has to skip SelectMode and expect one key more than there are types. It should also verify that ElementFactory::type returns nothing for 7.

Entering and leaving the tool has a few traps. In setDrawMode, the previous type's repaintWhenLeft check must not fire when leaving the selection tool, because nothing was being drawn. So previous is null while selecting. Choosing any real mode calls leaveSelecting, which also drops the selection. So does switching on the eraser, which forces the pen mode. The paint entry points must become no-ops while selecting. beginPaint still resets the pending pen pressure, and so does endPaint, so a stale reading doesn't leak into the next stroke.

The selection itself probably belongs to the DrawingDocument. That lets undo cover moves and restyles, and lets every view follow along. The item then connects to the document's selectionChanged in showDocument and keeps m_selectionRect in item coordinates. followSelection re-maps the rect, includes the pen width, and emits the item's selectionChanged only when the rect differs. The item also calls followSelection once after showing a document, so the rect is right when the view switches. The invokables take item points: selectAt, selectIn, beginMove/moveSelection/endMove with an offset from the drag's start, plus delete, duplicate, recolour and resize. The delete, duplicate, recolour and resize ones report whether they had a selection to act on. The offset is converted as a delta, so it scales but does not shift by the origin. hasSelection and selectionRect become notifying read-only properties.

Tests should pin the item/drawing mapping. With a scaled, shifted view, selecting at an item point hits the right element, offsets move it by the scaled amount, and selectionRect comes back in item points. A whole drag must undo in one step, and so must a restyle. A data-driven test should check that every way out of the tool, whether another mode or the eraser, empties the selection. The invokable list and the SelectMode value of 7 must appear in the interface test.